Several extension modules each carry their own copies of the same small Python helper wrappers: module attribute lookup, importing, builtin lookup, truthiness and comparisons. These copies drift and multiply maintenance. The attestation module should use one shared definition instead of its private duplicates, with behavior unchanged.

In this module, mod_attr calls PyObject_GetAttrString on g_module, throws nb::python_error on failure and steals the reference. imp wraps nb::module_::import_, and builtin fetches an attribute from builtins. The mod_attr and imp bodies sit almost verbatim in the table module and the cold-db module, and those two also repeat truthy, while the cold-db module also repeats equal, greater, str_of and put_utf8. I'm moving them into a shared py/pyops.hpp under qh7py::ops. Here I only need imp and builtin, brought in with using-declarations so call sites such as str_text keep their names. mod_attr stays a local one-liner that forwards to qh7py::ops::attr with g_module, because each module keeps its own g_module pointer.

The shared attr should keep the same contract: a Python error becomes nb::python_error, and the returned reference is owned. I still need to check that the using-declarations don't clash with anything pulled in by py/kit.hpp under the qh7py namespace. A test should confirm that a missing module attribute still surfaces as a Python exception and that str_text still goes through builtins.str.